The wave module has a set of in-place primitives and no tests for them: copying, adding, clearing, mirroring, drawing a line and scaling volume on an existing wave, plus building a sine period and the 150-value frequency curve. Any change to these today goes unchecked. Overlapping copies, 16-bit wraparound, truncation, out-of-range targets and abort handling are easy to break quietly. I want tests that pin down how these operations behave now, down to exact values, so they can be reworked or optimised safely. That includes the assertion messages and how far an operation gets before it stops on abort.

The range-edit functions already have tests for their failures and for how often they poll the abort flag. The primitives that change a wave in place have none: copyFrom, addFrom, clear, mirror, drawLine and volumeInPlace. Neither do makeSinePeriod and makeFrequencyCurve. These are small, but each has behaviour that a rewrite could change without anyone noticing. I want that behaviour fixed in tests, using the helpers the suite already has: MakeWave, MakeWaveOf, ValuesOf, RecordedBoxes, HookReset and AbortAfterPolls.

Overlap matters most. When copyFrom gets the same wave as source and target, it has to act like a move, in both directions. It also has to do so across a block boundary, so I use a 2500-value wave shifted by one and check that index 1500 holds 1499. addFrom has a stricter rule: each value added is the source value as it was before the call, even when the target range is ahead of the source or behind it. Addition wraps in 16 bits, so 32767 plus 1 becomes -32768. End -1 means "to the end of the wave", and I use it throughout.

For bad targets, I check both the message and the side effects. A target that runs past the end, a negative target and a source end beyond the source should each raise one soft-assert box with the condition text: "to + end - begin <= values", "to >= 0" and "end <= values". The wave must stay unchanged and the flag must be set. Matching a substring of the quoted condition is enough and stays robust to how the box is worded around it.

For drawLine and volumeInPlace I use parameterized cases, because the interesting part is the values themselves. drawLine writes from x0 up to, but not including, x1. A single value takes the mean of the two endpoints. Intermediate values truncate toward zero. x0 equal to x1 writes nothing. volumeInPlace truncates and then wraps. The cases are: doubling, halving, a huge factor, a factor of -65536 that lands everything on zero, 65535.5 just below it, and NaN, which gives zeros. An empty range must change nothing.

For abort, AbortAfterPolls(2) means the third poll finds the flag set. With 5500 values, exactly 2000 should be done and the rest untouched, for every block-wise operation. Mirror works from both ends toward the middle at 2750, so its check differs: index 1999 is already mirrored, while 2000 and 2749 are not.

makeSinePeriod uses the program's own value of pi, 3.1415293. That is why the half-period sample is 2 and not 0, and I pin the exact eight values. makeFrequencyCurve joins five points and clamps to 32767. I sample indices 0, 1, 58, 59, 75, 90, 148 and 149 across several rates, including 0 and a negative rate, which both give 32767 everywhere. A wave of 149 values must be refused with "values == 150", and the wave must be left untouched. The expected numbers come from the current behaviour, and comments record why the notable ones look the way they do.